The predictions window only knows the statistical engine. When a championship has been set to use the rating model, the window still runs the engine and shows its numbers. Early in a season, when the engine lacks matches of the current season, the window simply reports that estimates are impossible and closes. That is a dead end, because the rating model can already estimate every pairing from earlier seasons. The window should use whichever model the championship has chosen, offer the rating model when the engine cannot work yet, and make printing and the detail text match the model in use.

Today `CPronostici::Aggiorna` takes the current championship and creates the engine if it is missing. It then calls `AggiornaStime`, and on any non-zero result it shows `kStimePronosticiImpossibili` and returns false. `CambiaSelezione` reads the 1/X/2 probabilities straight from `c.motore->StimaIncontro`. `Stampa` dereferences `*c.motore` to print the engine's parameters, and `Dettaglio` describes the engine's weights. None of this looks at `c.modello`. So a championship switched to the rating model is silently estimated by the engine here. A championship whose engine has too few matches has no way forward from this window.

The fix is to go through the model-neutral helpers instead of the engine. `AggiornaModelloScelto(dati_, id)` refreshes whichever model the championship uses. `StimaModelloScelto(c, casa, trasferta)` returns an optional triple, and I multiply each of its three values by 100 as before, so `ApplicaMinimo` and the formatting stay untouched. After the first refresh, whatever its result, I ask `OffrireModelloRating(dati_, id, riuscito)` whether the rating model is worth offering. If it is, I show `kOffertaModelloRating` as a yes/no question.

The new schedule wizard handles the same situation with the same pattern, and I follow it rather than inventing a variant here, so both places behave alike. On acceptance I set `c.modello = ModelloStime::Rating` and raise `datiModificati`. I publish a `Cambiamento::Analisi` notification for the championship so the coupon, the bets and the status bar follow the new model. Then I refresh again, and if the rating model also fails the usual error is shown.

If the user refuses, or no offer applies, the old path stays: on failure the same error and `return false`. I considered switching to rating automatically. But that choice persists in the data, so it belongs to the user. After a successful refresh I store `testoModello_ = TestoModelloInUso(ModelloInUso(dati_, id))` so the window can tell which model produced the numbers.

Printing needs care. Under the rating model there may be no engine at all, and the current code would dereference a null `c.motore`. I add an early branch for `c.modello == ModelloStime::Rating || !c.motore`. It prints the names and percentages as now, then the model's description at row 340, and finishes the page. If `FinePagina` fails it calls `Annulla` instead. Only the engine case goes on to the engine parameter block. `Dettaglio` gets a short rating description: attack and defence strengths from recent seasons, with the latest weighing more. This goes before the `!c.motore` check, so a rating championship without an engine still gets text.

Edge cases to check:
- The offer may fire when the engine merely lacks matches but not for other failures. That decision sits inside `OffrireModelloRating`, so I rely on it and don't duplicate the logic.
- A selection where the chosen model cannot estimate the pair still clears the window and resets `casa_`/`trasferta_`.
- Printing a rating championship must never touch the engine.

Tests should pin down these behaviours:
- Accepting the offer changes `c.modello`, marks the data modified and publishes the notification. The percentages then come from the rating model.
- Refusing leaves the model as the engine and reports `kStimePronosticiImpossibili` when the refresh failed.
- A rating-model failure after acceptance also reports the error.
- `Stampa` and `Dettaglio` on a rating championship with no engine complete without touching `c.motore`, and produce the model text.